The fs plugin tests encode the path header for write_file with their own private percent-encoding helper. That helper can drift from how hearth itself encodes URI components. The tests should produce the header exactly the way the library does, so they exercise the real encoding behaviour. Then they cannot pass or fail because of a local copy.

Right now the test file defines uri_encoded. It keeps alphanumerics and the marks "-_.!~*'()" unchanged and turns every other byte into a percent sign followed by two uppercase hex digits. The write helper puts target.string() through it into call.headers["path"]. This is a hand-rolled copy of encodeURIComponent semantics. If the plugin side decodes with a different rule, or the shared encoder changes, the test keeps using its own version and hides the mismatch.

I'll delete uri_encoded and call hearth::percent_encode with hearth::uri_component_marks from hearth/percent_encode.hpp. That is probably a new or newly exposed shared utility, so the header and its definition have to exist and be part of the library build. I'm not keeping a wrapper because it would only rename the call. I need to check that uri_component_marks holds the same set as the old mark string. Otherwise paths with spaces, non-ASCII bytes or characters like '#' would encode differently. A unit test for percent_encode should fix the uppercase hex, the preserved marks and multi-byte UTF-8 handling. The existing write_file tests with unusual path names then cover the full round trip.